On a Wayland session the screen-capture service lists only displays, never windows. Any screenshot request fails with "Screenshots of a Wayland session are not supported", and a window filter always assumes scale 1.0. Users cannot pick a window to film, and cannot take a still of a display.

Wanted: windows appear in shareable content wherever the compositor lists its toplevels, each with its owner and frame. A window stream goes through the portal's window picker and fails clearly when the portal cannot offer windows. Display screenshots work, honour size, scale-to-fit, cursor and may-ask-user, and reuse a running stream's image when there is one. Window stills may stay unsupported, but with a clear error.

Today `shareableContent` reads only the outputs through `readOutputs` and fills `content.displays`. It ignores the options passed in. `makeFilter(const Window&)` hard-codes a scale of 1.0. `makeStream` builds a display stream and calls `requestGrant`. `screenshot` posts an unsupported-target error onto `events_` for every filter. The missing pieces are a toplevel listing, a window grant path and a still path.

For listing, I read the toplevels next to the outputs on the provider's queue. I treat a failed read the same way as a failed output read and return `compositorGoneError`. I build the toplevel reader lazily from `*outputs_`, because the reader needs the query connection and only that queue uses it. The last listing goes into `_toplevels` under `mutex_`, so `toplevelOf` can answer from any thread. `makeFilter` and `makeStream` both need it. For scale, I use the scale of the first output the toplevel lists, looked up in `_known`. If the toplevel has no outputs or is not found, the scale stays 1.0. `windowsOf` gets the displays, `options_.owner` and the caller's options, so filtering such as excluding own windows probably happens there. That still needs a check.

For window streams, I could let `requestGrant` fail at the portal. That would ask the user first and only then fail. Instead I read the portal offer up front. If reading fails, the stream is refused with that error. If the offer lacks `SourceType::window`, it is refused with `kUnsupportedTargetCode`. Otherwise `filmWindow` hands the toplevel to the stream. If the window id is no longer in the last listing, nothing special happens and the stream stays a display stream. That case deserves a test or a closer look. I also keep weak pointers to every stream in `_streams`, pruning expired ones each time a stream is made.

Stills run on two serial queues, `stills_`, picked round-robin by the atomic `nextStill_`. A slow portal grant or a wait of up to `stillLimit` for a first frame then doesn't block queries or `events_`. `outputOf` is resolved before the work is queued, and a missing output yields `targetUnavailableError`. `still` first asks the live streams in turn for `latestImageOf(output.id)`, stopping at the first that has an image. A display that is already being filmed needs no second grant or dialog. Only if no stream has an image does `DisplayStill::take` run, with the cursor setting and consent mapped from `mayAskUser`. The result is scaled into an image of the requested width and height, clamped to at least 1 pixel each way. Scaling uses `scaleToFit` or plain `scale`, and a scaler failure becomes `targetUnavailableError`. Window stills stay unsupported, with an explicit message.

Two edge cases need care on the stream side. First, a stopped stream must stop answering for its display, or a stale frame would pose as a screenshot; the stream's run loop has to clear `_grabbedOutput` on exit. Second, a window stream keeps output id 0, so it never matches a display. Switching a stream to a display has to reset `_window`. The header needs `<array>`, `<atomic>`, the toplevel includes and an `owner` option.

Tests should pin these behaviours. Windows get listed when toplevels are available. A window's scale comes from its first output. A window stream fails immediately when the portal offers no windows. A screenshot of a filmed display takes no grant. A screenshot after the stream stops does take one. Output dimensions match the configuration. Window screenshots return the unsupported error.